The image inspection tests only build images with a handful of files. No case has a zone table large enough to extend past the first 512 bytes, so any bug in reading or parsing a zone table that crosses that boundary would go unnoticed. We want test images with enough files to push the table past 512 bytes, on both NOR and SD media.

The specs() list covers several cases: single files, directories, a few code files, SD with a block size of 3, and tangled boot tables. Every one of them produces a small zone table. Nothing exercises a table that spills past the first 512-byte sector. That is exactly where an inspector that assumes the table fits in one sector or block would truncate or misread entries. I want the table itself to be large, not the file payloads, because big payloads alone don't stress the table parsing.

I'll add a helper that generates twenty files and use it for a NOR spec and an SD spec, both with a 512 block size. The files rotate through .app, .apu and .bin extensions, so the table holds a mix of entry kinds rather than one type repeated. Sizes grow by 37 bytes per file from a base of 100, so lengths are unaligned and differ from each other. Each file gets its own seed (seed + i), and the two specs use different base seeds (30 and 60), so the contents don't collide. The helper's comment says twenty entries are enough to cross 512 bytes; I should still check that against the real per-entry size. The tests should confirm that inspecting each image recovers all twenty names and contents intact.